The Sui client handles each JSON-RPC answer by parsing the whole body inline on the runtime's worker threads, and the memory this takes is counted nowhere. A transaction block answer can run to megabytes. With several fetches in flight, the parses occupy every worker for long stretches, so timers wait. Nothing limits how much memory all those bodies and parsed trees use together. Answers should have a size cap that fits each kind of call. Their memory, both raw and parsed, should count against the process's shared answer budget. Large parses should not block the workers.

Today `run_call` posts the body with `post_json`, waits for the response, and calls `read_answer` on the body. That is a plain `json::parse` on the current executor, followed by the envelope checks: the answer must be an object, a non-null `error` becomes "JSON-RPC error: …", and `result` is required. `get_transaction_block` goes through the generic `call`. Its block is read from a bare `json::Value`, so nothing records that the tree exists. There are two causes. The parse runs on a worker. And neither the body nor the tree is accounted for, so concurrent block fetches can grow memory without any bound.

The shared pieces appear to exist already. The HTTP layer can take a per-request body limit through `Request` and `execute`, and it returns a response that carries a `lease` for the body's buffer. `parse_body` parses large bodies on its own small pool and frees the body before it returns. The process `Budget` hands out leases. So I build the request myself, with a body limit per call. Generic calls get one limit and transaction blocks get their own, which means adding `kCallBodyBytes` and `kTransactionBlockBodyBytes` to the client's header (that still needs doing). Before the parse starts, I estimate its size with `json::parsed_size` and reserve that much on a fresh lease, waiting at most `kBudgetWait`. A refusal becomes "Invalid JSON-RPC response: " plus the budget's refusal text. Once the parse finishes I drop the body's lease. If the estimate is above `parsed_size_limit`, I skip the reservation. The parse itself is bounded by the same limit and will fail on its own. Execute errors now come back as `HttpError`, so I convert them with `to_error()`.

I considered keeping `run_call` returning a plain value and putting budget logic around it. The problem is that the reservation has to outlive the parse and cover whoever reads the tree. So `run_held` returns a `HeldResult` holding the lease and the value. The lease is declared first, so the value is destroyed before the reservation is released. `fetch_block` takes the held result directly, so the reservation covers `read_transaction_block` too. `run_call` unwraps the value for generic callers. Once it returns, the reservation ends, which is the same exposure generic calls have today.

The envelope checks move into `read_envelope`, which takes the parsed value by value and moves `result` out. The public `read_answer(string_view)` keeps its behaviour by parsing and then delegating to it. Building the request object is pulled into `request_object`, so that `call` and `get_transaction_block` share the id counter and the shape. `get_transaction_block` no longer goes through `call`, because it needs its own body limit and the held result.

There are some edge cases. A non-2xx status still fails with the `HttpError::status` text before any reservation is made. A parse failure or a bad envelope drops the reservation when the coroutine exits. The body's lease is released after the parse whether the parse succeeded or not. The coroutines still take `Client`, the URL and the body by value, because the task can outlive the `SuiClient`.

Tests should cover the following. `read_answer` keeps its three error texts and returns `result`. A body over `kTransactionBlockBodyBytes` fails for block fetches, while a same-sized generic call is judged against its own limit. An exhausted budget yields the "Invalid JSON-RPC response:" refusal instead of hanging past the wait. A successful block fetch returns the block, and the budget's usage goes back to where it started afterwards.